When a game is deleted on a computer, the server deletes it outright, so it can never come back. Deletions should instead go to a bin on the server, and a restore made on the computer should bring the game back there too. A deletion the teacher made on the server should stay until the teacher undoes it.

Today `sendDeletions` reads the outbox's deletion ids. For each id, `sendDeletion` takes the game's advisory lock, records the id in the deletions table and runs DELETE FROM games. Nothing on the server can undo that, and the outbox has no notion of restoration. The server side is moving to a bin: games get `deleted_utc`, `deleted_by` and `deleted_from` columns, and the teacher's reader marks and unmarks them. The sender has to follow, so I'm replacing the pair with `sendBinChanges` and `sendBinChange`. These take a `BinChange`, which carries a game id and a computer, plus a `toBin` flag.

Deletions go before restorations. That way a game deleted and then restored during one round ends up restored. An empty computer falls back to `options_.computer`. The same advisory lock stays in place, so a change waits for a game that is being sent. A deletion only marks rows with no `deleted_utc` yet. A restore only clears rows this computer deleted with `deleted_from = 'computer'`, so the teacher's deletions survive. The outbox needs `restorations()` and `forgetRestoration`. A test should check that after an undo on the computer, the server's bin still holds only the teacher's deletions.